When undo is given exclusion patterns, it leaves out the excluded items themselves but not what they sit inside. If the run made a folder, undo takes the whole folder away, and any excluded file inside it goes with it. So `undo --exclude '*.tmp'` can delete the very `.tmp` files the user asked it to keep. Undo should never remove an excluded item this way. A folder it would take away that holds excluded items should stay as it is. Undo should name that folder as something it could not undo and finish with a failing status.

Today LeaveOut works only on paths. For each step it finds the run folder (root) that holds the item and makes the item's path relative to that root. It then asks `patterns.Excludes(rel, folder)` and drops the step if the answer is yes. A TakeAway step for a NewFolder is judged by the folder's own relative path alone, so `made` passes a `*.tmp` pattern. Taking it away later removes `made/keep.tmp` with it. The plan carries no record of what is inside the folder, so checking the plan's other steps is not enough. An excluded file may never have been a step of its own, or its step may already be dropped. The folder has to be looked at on disk.

So LeaveOut needs a FileSystem. I will add it as a parameter, update the declaration and its comment, and update the one call in UndoCommand. For a TakeAway step on a folder, I will walk the folder's contents. I will use an explicit stack of (disk path, relative path) pairs rather than recursion. Each file and subfolder is matched by its path relative to the run folder, with subfolders flagged as folders, so folder-only patterns still work. If any item matches, the step is dropped. The folder is also named in `plan.cannot` with the message "it holds items the exclusions keep, so it is left as it is", which should make undo report a failure. If a listing fails, I treat the folder as holding something excluded, because I cannot check what I cannot see. Deleting unseen contents could destroy excluded items. Steps that are not TakeAway, and steps on files, keep the old path-only test.

A CLI test should run a pair that creates `made/` holding `keep.tmp` and `other.txt`. It then undoes with `--exclude '*.tmp'` and expects exit status 1. It expects the error text to name `T/made` with that message, and both files to still be present.